The desktop host's main window always opens at the service origin, even in a local development build. A developer running the front end on the development origin has to point the window there by hand. The host also has no way to trust the self-signed certificate that the local development server uses. I want a local build profile that opens the development origin directly and trusts a given certificate for it. Updates should still come from the service origin. A build that asks for either of these without setting a development origin should be refused with a clear message.

Today make_host_config builds its only window with main_window(config.service_origin), and main_window appends "/" itself. Nothing in BuildSettings can make it open the dev origin. The dev origin only feeds security.dev_url, which is left empty when no dev origin is set. The compiled settings come from the QUORVIA_* definitions checked at the top of host_config.cpp, so any new build-time choice has to become a definition and be required there as well.

I am adding two settings, open_dev_origin and dev_certificate, backed by QUORVIA_OPEN_DEV_ORIGIN and QUORVIA_DEV_CERTIFICATE. main_window should take the full URL rather than a service origin. Then the caller picks between security.dev_url and service_origin + "/", and main_window stays unaware of profiles. That is simpler than a second window builder or a flag passed into main_window. The window has to be built after dev_url is computed, so I move that call below the security setup. The certificate path is passed through to security.dev_certificate. I do not check here whether the file exists. What matters is that a non-empty path or open_dev_origin without a dev origin throws a ConfigError saying the option "needs a development origin". Otherwise the window URL or certificate would quietly fall back to nothing. The updater endpoints stay built from the service origin.

Because BuildSettings is built with designated initializers in several test fixtures (router, page permissions, updater commands, shell), each one needs the two new fields with false and "". The build also has to define the new macros, probably in CMakeLists.txt, with off-by-default values. That part still needs a look.

For tests, the compiled-config test can no longer assume the service origin, because the local profile may be what is compiled. It should expect dev_url when compiled_build_settings().open_dev_origin is true, and the name should drop "AtTheServiceOrigin". RefusesUnusableDeploymentValues gets two cases with an empty dev origin, one opening it and one trusting a certificate. Both should expect the message part "needs a development origin". A separate test turns on the local profile and checks three things: the window URL is the dev origin with a trailing slash, the certificate path carries through unchanged, and the first updater endpoint is still the service origin's update-metadata.json.